Several file-collection tests run the search more than once and reset the search state by hand between runs, each in its own way. Most reset the state and the stop flag, one also zeroes the yield counter, and the last run of the protected-folders test leaves the counter as it was. That inconsistency makes any later check on yields unreliable, and each new multi-run test has to rediscover what to clear. I want one agreed way to start a clean run inside a test, used by the fixture's setup and by every repeated run, so all runs start from the same state.

The fixture's SetUp fills in the inputs (the tree root as the only directory, ProtectSysFolders off) and sets state.StopFlag to 0. It never touches pumps, which is probably the count of yields that Run's callback makes. Tests that run twice or three times then repeat their own reset. Most assign a new SearchState and set StopFlag to 0. ProtectedFoldersAsciiCaselessAndLinkedFromOutside also zeroes pumps before its second run, because that run checks that pumps is 0, but its third run resets only the state and the flag. The copies already differ, and a future check on pumps after a later run would silently see a stale count.

I'll add one fixture method that assigns a new SearchState, sets StopFlag to 0 and sets pumps to 0, and call it from SetUp so the first run and every later run start the same way. Then I replace each hand-written reset with a call to it: in FileMatchedByTwoMasksIsTakenOnce, ListedFoldersNestedRepeatedOrMissing, the runWith lambda in SizeLimitsAndZeroSizeRuleAtTheBounds, SystemFilesSkippedButSuchFoldersWalked, both extra runs of the protected-folders test, and LinkedFoldersEnteredOnceAndCyclesEnd.

The code suggests two other options. Folding the reset into Run() would be shorter, but the protected-folders test sets state.ProtectedFolders before calling Run, so a reset inside Run would wipe that setting. Resetting inputs as well would also be wrong: the tests change inputs step by step on purpose. The size test's lambda sets MinSize, MaxSize and ExcludeZero on top of what came before, and the protected-folders test keeps Directories pointing at var/lib while switching ProtectSysFolders off. So the helper resets only what a run produces or consumes (the search state, the stop flag and the yield counter) and leaves inputs alone. Order matters in one place: the reset must come before ProtectedFolders is assigned, because after it the new SearchState would erase the list. The rewritten calls put it first.

Nothing outside the test file has to change for this. Alongside it, the ASCII caseless prefix and suffix checks are being moved onto one shared equality function. The protected-folders test exercises that path through its "VAR/LIB/" spelling, so that test's expectations must keep passing unchanged. That gives me a reason to keep its runs clean and comparable.

What the tests should pin down stays the same. The second protected-folders run, where the protected folder is listed itself, must give an empty ScanList and no yields at all. With the counter reset before every run, that zero really comes from the run. Every other repeated run keeps its expected ScanList size or collected names, now measured from a state no earlier run could have left partly filled.